On the external comms setup pages, many fields have no width limit and the IP groups have no real layout. Station addresses on Profibus DP, Modbus RTU and CANbus accept more digits than any valid value. The timeout fields and the byte fields in the PROFINET, Modbus TCP and EtherNet/IP groups behave the same way. The read-only status boxes have no length cap. In the IP groups, each dotted address does not sit across one row as it should. The config bits and config words grids also need sizes that suit the page. The page should hold only the digits each value needs and should read cleanly.

Right now InitCommsPages sets MaxLength to 5 on only a few base-address spin edits. Elsewhere it hides seCommsAddr and Label94, and in the status groups it marks every TEdit read-only. It sets no length on the address or timeout spin edits. The children of grpboxExtCommsPROFINET, grpboxExtCommsModbusTCP and grpboxExtCommsEtherNetIP keep whatever bounds they were created with. As a result, an address whose range fits in three digits can still be typed longer, and an IP address's four octets do not line up as a row. The fix is to give each field a width that matches what it can hold. The three station addresses get 3 digits and the two timeouts get 5. In the IP groups, any TSpinEdit whose MaxValue() is 255 is an octet, so it gets 3. The status TEdits get MaxLength 20, because status texts run up to 20 characters.

I could list every octet editor by name. Instead I walk each group's Children() and test MaxValue() == 255, which keeps the code short and catches octets added later. The grids get fixed sizes: strgridExtCommsConfigBits at 480×330 and strgridExtCommsConfigWords at 480×200, each with -1 for both x and y. I am assuming SetBounds treats -1 as "keep the current position", and that needs checking.

For the layout, I walk the children of each IP group in order. A label whose Name() does not end in "Unit" starts a new row: top moves down 26, the label goes at x=8, and editing begins at x=125. Spin edits whose MaxValue() is 255 are 50 wide, other spin edits are 80, and anything that is not a spin edit is 150. Each editor moves x along by its width plus 6. A "Unit" label goes at the current x, after its editor. top starts at -12, so the first row lands at 14.

This depends on Children() returning controls in visual order, label first and then its editors. I still need to confirm that. If a group's first child is not a label, x stays at 0 and that control overlaps the group's edge.

A test should cover several points. The address spin edits have MaxLength 3 and the timeouts have 5. Every MaxValue 255 editor in the three IP groups has 3, and the status edits have 20. The grids get the given sizes. In each IP group, the octet editors of one address share one top and sit 56 apart, and rows are 26 apart.